Several source files have drifted from the project's formatting rules. There are hand-wrapped continuation lines, lines that are too long, include lists out of order, stray blank lines, and misaligned trailing comments. A formatter pass would leave diffs in unrelated work. The code should be brought into conformance with no change in behaviour, so that future formatting checks come out clean.

In SwfMovieWidget::SetMoviePath, the onQuit lambda is written on a single line with its body wrapped awkwardly. The invokeMethod arguments continue on a second line aligned under the opening parenthesis. That is not how the formatter lays out a lambda body that doesn't fit on one line. It wants the braces opened and the QMetaObject::invokeMethod call, which queues Stop with Qt::QueuedConnection, placed on its own indented line. This is purely cosmetic. The deferral stays, because the quit request arrives from inside the player's own step, and the comment saying so stays as well.

The same formatting pass touches other files. It reflows long calls in the VM code and ActionWriter declarations, moves the tagcodes include into sorted position in a test, chains the toString call in movieUrl onto its own line, fixes trailing-comment spacing, and drops an extra blank line. No test change is needed. What matters is that everything still builds and that the formatter check reports nothing further.